The booking window has three gaps in behaviour and tests. If another desk deletes the stop region (or deletes it and re-adds one under the same name with other prices), or deletes the stop country, while a booking is open, saving should refuse with a message naming the row, write nothing, and reload countries and regions. Typed cost amounts need a clear refusal reason, whether the text is not a number, has too many decimals or is too large. On a domestic trip both cost boxes show PLN, so a refusal must say which box it means.

The booking form tests already cover a country changed on another desk (krajInnegoStanowiska). The transport cost boxes are covered for amounts with more than two decimals, where the refusal reads "KOSZT TRANSPORTU [PLN]" or "[EU]" followed by " może mieć najwyżej 2 miejsca po przecinku - Popraw!". Nothing covers a region or country that disappears from the dictionary. For cost refusals the reason after the box name is always the same. On a domestic trip both Label3 captions read PLN, so "KOSZT TRANSPORTU [PLN]" can mean either box.

The dictionary case matters because the save would otherwise store Rejon2 pointing to a row that is gone, or to a row with the right name but different prices. The save path probably needs to check the chosen country and region inside its transaction and hold them until commit. The sibling save-layer test slownikTrzymanyDoZatwierdzenia suggests this goes through a slowniki list. The form then has to turn a missing row into "Region „Bawaria”" or "Kraj „Niemcy”" plus " nie istnieje - mógł zostać usunięty lub zmieniony na innym stanowisku. ", ending with "Zmiany nie zostały zapisane." when editing or "Zgłoszenie nie zostało zapisane." for a new booking. After that it reloads countries and regions. I prefer refusing and reloading over silently picking a same-named region, because prices change with the region. In the re-added case the reload selects Bawaria again, XPText16 shows a new suggestion, and the next save stores the new ID.

The edge cases follow from the fixture. If Bawaria was Germany's only region, reloading the country produces the existing "Dla wskazanego KRAJU nie definiowano REJONÓW!" message, so that message must follow the refusal and XPCombo5 ends with no selection. If the country is deleted, its regions go first, and XPCombo3 ends at index -1 with XPCombo5 empty. When editing, the stored Rejon2 must stay at the old Bawaria ID. The rows come from listytest::wierszeZmianSlownika, shared with the client card test. They run on both the file database and the PostgreSQL server, with a QSKIP when no server is available. The second desk connection is closed before saving.

For amounts, the parser should name the reason. Exponent forms like "1e-9" and "1E2", and a grouped "1 000,00", give " nie jest liczbą". Tiny fractions such as "0,00000001" or "1000,000000001" still get the decimals message and must not be rounded away. "131072,01" gives " przekracza 131072,00 - tak dużej kwoty baza danych nie przechowa dokładnie". ",5" is accepted and shown as "0,50". In kwotyWpisane_data I add an odmowa column with the decimals text as its default, and build the expected message from it.

For the domestic trip, the second box's refusal should read "KOSZT TRANSPORTU [PLN] (drugie pole, po „lub”)", while the first keeps the plain name. The form's validation then needs a distinct name for XPText12 when both currencies are PLN. The new kosztyPodrozyKrajowej test picks Poland and Małopolska, checks that both Label3 captions read PLN, and types into XPText11 or XPText12. It then expects exactly one message, focus on that box, and no bookings.

The tests should therefore pin down the exact message lists (non-question messages only, after four queued yes answers), that the window stays open, the booking count, the stored Rejon2, and the combo states after the reload. Other files get matching tests: the client card, the save layer holding the dictionary rows until commit, and a deleted driver in the vehicles dialog. The Karty fixture gains a server option for that.